The logger's test file has its own helpers for running a real mosquitto broker on a free loopback port and for reading what mosquitto_sub receives. They are private to that one file. Other tests that need to talk to a live broker, such as upcoming checks of what the program publishes while polling, would have to copy them. Those tests may also need a broker set up other than with anonymous access allowed, which is the only setup today. I want these broker and subscriber helpers shared across test files. Existing logger tests must keep behaving exactly as now.

Right now the logger test file defines FreePort, Accepts, WaitUntil, a Broker class and a Subscriber class inside its anonymous namespace. Broker writes a mosquitto.conf into the test directory. The file has a listener on the given port bound to 127.0.0.1, allows anonymous clients, and turns on persistence in that directory so sessions survive a Stop/Start. Broker starts mosquitto as a Child and polls until the port accepts connections. Subscriber runs mosquitto_sub on "#" with -v, QoS 1, a clean-session-off fixed client id, and writes to a file. It parses that file into topic/payload pairs, with On and Last on top.

Because all of that sits in an anonymous namespace, no other test translation unit can reach it. I want other tests to exercise publishing against a real broker. The program is gaining more MQTT behaviour around the polling timer. Copying roughly a hundred lines of socket and process code into each new test is the wrong direction. Two copies would drift apart, especially the persistence and QoS settings that the reconnect tests depend on.

So I'll move these helpers into a small shared support unit next to program_support, with a header and a source file. FreePort, WaitUntil, Broker and Subscriber become public declarations. Accepts stays file-local in the source, because only Broker::Start uses it. The logger test then includes the new header and keeps only its logger-specific helpers such as Logger(). I could have put the code into program_support itself. But that unit is about launching our programs, and a separate broker header keeps the mosquitto dependency out of tests that don't need it.

While moving Broker, I'll let the caller add configuration. The constructor gets an extra string that goes into mosquitto.conf between the listener line and the persistence lines. It defaults to "allow_anonymous true\n", so every existing call produces the same file as before. A future test can pass something else, probably an authentication setup, without a second broker class. The listener and persistence lines stay fixed, because the port and the restart-with-sessions behaviour are what every caller relies on.

One thing to keep in mind: the shared Start only polls for up to 10000 ms and does not itself raise a test failure with the broker log when mosquitto never comes up. In that case the calling test notices through its own later waits. The log is still written to broker.log in the test directory. Subscriber keeps the default id "test-subscriber", and its output file name is derived from the id. Two subscribers in one directory still need distinct ids. The build setup for the test targets also has to compile the new source file and link whatever QElapsedTimer and the serial link support need. I still need to check how the test CMake lists its support sources.

For verification, the existing logger tests are the main pin. They must pass unchanged against the moved helpers, including the ones that stop and restart the broker and expect the subscriber to receive what it missed. A simple check that a broker built with a non-default configuration string still starts and accepts on its port would cover the new parameter. The upcoming publishing tests will be the first real users outside this file.